The ladder canvas paint test, like several other picture tests, checks its rendered image by counting pixels of one exact RGB value: black for rungs and text, and the comment-block header colour for fills. Anti-aliasing, font rendering and platform styles make dark strokes come out as near-black greys that vary by machine. These checks are therefore brittle and fail for reasons unrelated to the code under test. The picture checks should stay strict where a colour is truly exact, which is solid fills, and tolerate the natural variation of drawn lines and glyphs.

Today tst_ladderpaint has its own countColour helper. It converts the image to RGB32 and counts the pixels whose low 24 bits equal a given colour. canvasPaintsItsProgram then requires more than 17 * 500 pixels of kFill and more than 500 pixels of pure qRgb(0, 0, 0). The fill check is fine, because the comment headers are solid rectangles. The black check is the fragile one. Rungs and text are anti-aliased strokes, so the count of exact-black pixels depends on the rasteriser and the fonts, not on whether the program was painted. Other test files carry near-copies of the same helper, some with a different signature, and make the same assumption.

I want one shared picture_check helper set that every picture test uses instead of these local copies. Its counting works by predicate and by "ink" (dark enough pixels), not by exact value. In this file I drop countColour. The kFill count becomes countPixels over the whole image (an empty QRect) with a predicate that compares QColor(c) to kFill. That keeps the exact match for a solid fill. The black count becomes inkCount(image) > 500, which accepts any sufficiently dark pixel. The single-pixel QCOMPARE checks on the header fill and the white background stay as they are, since those are solid areas. I update the comment to say why fills are exact and rungs are not.

At the same time NetworkText moves out of the test-support directory into ladder/, so the include path changes here and in the canvas test. The other tests, such as the code editor gutter, the CAD preview and the hint popup, switch to the shared helpers as well. The test should still fail on an empty or unpainted canvas. It should also still catch a wrong fill colour exactly.